When link detection is on and a rich text box holding many detected links is shown, replacing its whole document can corrupt the heap. This happens through setTextRTF or loadFile. Replacing the document must be reliable however many links are highlighted, and links must be detected again on the new content.

Today setTextRTF and the plain-text branch of loadFile call document()->clear() and then insert the new content. All the while, the link detector keeps extra selections on the edit, one per link, each holding a cursor into the document. Qt must not clear a document while extra-selection cursors point into it, and that is where the heap corruption comes from. The detector also reacts to every contents change during the replace. I want the detector to drop its extra selections before the clear and to rescan the new document once at the end. That means a begin/end pair around the replace, a replacing flag, and probably a dirty range gathered while replacing. I prefer this to clearing selections inside the edit's own paths, because the detector owns them. The header comment should also warn callers to replace the document through textRTF or loadFile, not document()->clear().

The test should build an RTF document with 200 bulleted lines, each holding a link. It then shows a box with detection enabled and replaces the document several times in a row. Each round must yield exactly 200 links and 200 extra selections. Each round should also type a character, so that a normal edit after a replace still works.